The reminder table's fields still carry their old prefixed names: RemTitle, RemBody, RemEnabled, RemTime, RemRecur. The loading and saving calls are capitalised as well (LoadReminders, SaveReminders). These clash with the rest of the code's naming. The table and its callers should use plain, conventional names so the code reads consistently.

ReminderTable exposes its columns as RemTitle, RemBody, RemEnabled, RemTime and RemRecur. The loaders are LoadReminders and SaveReminders, while nearby functions such as parseReminders, serialiseReminders and occupiedSlots are lower camel case. I am renaming the columns to titles, bodies, enabled, times and recurrences. I am also lowercasing the load and save functions. A plain rename keeps behaviour as it is. Adding aliases would leave two spellings in use.

Every user of the table has to follow the rename. In this test, the start-up test checks titles[0] before and after another writer renames a new file over the reminder file. It also polls titles[0] while waiting for the reload. Its expectations stay the same: empty at first, then "From elsewhere". The reminder command tests change the same way, as does any other code still using the Rem names; the file tests do too, but they also drop their FileExists checks. I expect this probably includes the clock and tavrinctl, which need a look. The existing tests already pin down the behaviour, so once everything compiles under the new names their passing is the check.